Shift+Ctrl+S is meant to save a tutorial position, but the card-row test keys take it first to cut the opponent's side pile to two cards. Other Ctrl+Shift player commands could be taken the same way. Any key the player has a command for must always reach that command. The opponent shortcut should move to Shift+Ctrl+Alt+S.

Today Picture7KeyAction returns None unless both shift and ctrl are set. Without alt, it maps 'P' and 'S' to the two side-pile test keys. With alt, it maps 'A', 'H' and 'V' to the connection info keys. It never checks whether the player already has a binding for that combination, so Shift+Ctrl+S gets taken over. Picking different letters would only fix this one clash. So I'll build a modifier mask from shift_bit::Shift, Ctrl and, if alt is held, Alt. I'll look up keyCode and the mask with FindKeyRow from the key tables, and return None on any hit. That way the player's table always wins, including for future bindings. I still need to check that FindKeyRow's signature and the key code for Home match how I call it.

After that, without alt only 'P' stays. 'S' moves under alt, next to A, H and V. The header comment needs the new combination and the precedence rule. The tests should pin down these cases: Ctrl+Shift+S, R and X give None. Ctrl+Shift+Alt+Home (code 36) gives None. Alt+S gives OppSideToTwo. Alt+P stays None.